Several test files check an exception's message by hand. Each one wraps the call in try/catch, calls FAIL() when nothing is thrown, and compares e.what() inside the catch. The same block is copied across file, correction and volume tests, and some files even define their own local helper for it. The tests should say plainly which exception type and message they expect, with one shared way of getting the message of a thrown exception.

In this file, the a.map truncation case and the loop over unreadable paths both follow the same pattern. They call summarizeFile inside a try, call FAIL() if it returns, catch IOError, and then check that e.what() contains the path. Other test files repeat this with OpenFileError, ReadFileError, std::runtime_error and std::logic_error. One file keeps a local expectAssertion template and another keeps a lambda of its own. I want a single templated helper that runs a callable, requires it to throw the named exception type, and returns what() as a std::string, so each check fits in one expression. I'll put it in tests/support/thrownmessage.h under the testing namespace and bring it in with a using declaration.

The helper has to keep the FAIL behaviour: a call that does not throw must still fail the test rather than hand back an empty string, and a different exception type should probably propagate. In the loop, the failure report loses the explicit path, but the following EXPECT still prints the message. The local helpers in the other files go away. The header itself still needs a small test of its own for the throwing case and the no-throw case.